This IniDocument fuzz check carries its own private copy of the line-diff helpers: splitting text into lines and counting the lines that differ between the old and new text. Other test code needs the same comparison, and separate copies can drift apart. The check should use one shared line-diff that other tests can also call, and its behaviour should stay exactly as it is.

Right now the file defines linesOf in its anonymous namespace. It splits text at '\r', '\n' or "\r\n", keeps each terminator with its line, and keeps a trailing unterminated piece as a last line. changedLines then removes the common head and the common tail and returns how many lines remain only in `before` and only in `after`. The check depends on this to confirm that a write changes no more than its own line, plus the header and line end it needs. The helpers have nothing IniDocument-specific in them, so they belong in shared test support. Other test files are already pulling shared fixtures out of local copies, such as first-start defaults and the quote tables.

I'll move them into a header, ChangedLines.h, under listorix::test, and bring changedLines in with a using-declaration so the call sites stay as they are. The moved version must keep the details the check depends on. CRLF counts as one break, a final line without a terminator still counts, and the tail loop stops at size minus head, so head and tail never overlap and the subtraction never wraps. Every other test file that has its own copy of these helpers probably needs a look too. A small test of the shared helper should pin down mixed line endings, identical texts giving {0, 0}, and an insert at either end.